When a pop-up is freed while still open, losing the program's activation or pressing outside no longer closes the pop-ups opened before it; they stay on screen. Every other open pop-up should still close, whatever happened to the freed one.

closeAll copies open_ and looks for the entry whose widget is pressedIn. A press inside a pop-up should close only the pop-ups opened after it, so everything up to and including that entry is erased. The rest are closed. When the call does not come from a press in a pop-up, such as on deactivation, pressedIn is probably null. A freed pop-up's entry probably holds a guarded pointer that has become null. The comparison then matches that dead entry, and every pop-up opened before it is dropped from the list and never closed.

I will only match when pressedIn is non-null, because a null widget is never a place pressed in. I am not pruning dead entries from open_ here. close() probably copes with a null popup already, but that still needs a look. A test should open two pop-ups, delete the second, and emit applicationStateChanged inactive. It should check that the first is closed exactly once and is hidden.